When parts are laid out automatically, the whole arrangement is scaled down to fit one sheet, but the sheet's keep-out zones are ignored. Parts can land on registration marks or other reserved areas and print badly. Automatic layout should keep everything on one sheet and also clear of the keep-outs, shrinking further if it has to. If a sheet's zones leave no usable room, it should still produce the plain arrangement.

Today LayoutParts in automatic mode places the parts and then scales them once by min(pw / extentW, ph / extentH) so the extent fits the printable area. The fixed-scale path already respects keep-outs, but the automatic rescale happens after placement, so it moves parts without ever checking the zones. My plan: after that scaling, if the sheet has keep-outs and any part overlaps one, I lay out again recursively through the fixed path. That run avoids page breaks and uses the spacing converted to the current scale. If the result spills off the first sheet or still meets a zone, I shrink by a constant factor and retry, up to a bounded number of steps. Each shrink must also scale defaultFlapHeightMM.

The cases I need to handle are a zone that covers the whole sheet and a loop that never comes clear. In both, I fall back to the plain scaled arrangement rather than leave a shrunken, broken one. The test should run a dozen mixed-size parts on the marked A4 sheet and on a sheet whose single zone covers it. It should check that every part stays within 180×267, that no boxes overlap, and that parts meet a keep-out only in the fully-covered case.